Listing a folder of documents on a network share is slow. Each document causes extra file-system metadata calls: its object type caption checks again whether the file exists, and a separate lookup asks whether it has a schedule companion. Each call is a round trip on a share. The folder view should not ask the file system anything it already knows.

Today captionOrNote begins with fs::exists(path) before it looks up the object type. makeDocumentItem calls objectTypeCaptionOf for a file it has just read a record from, so that check only repeats what the read already showed. On a share each such stat costs a round trip per document. The simplest fix is to let the caller say the file is known to exist. I add a defaulted knownToExist parameter to captionOrNote and a thin objectTypeCaptionOfRead wrapper for that case. The existing objectTypeCaptionOf and objectTypeNoteOf keep their current behaviour, so other callers are unaffected. I prefer this to dropping the check everywhere, because some callers probably pass paths that really may be missing and rely on getting "UNKNOWN".

The empty-objectTypes case still returns "UNKNOWN" either way. The listing code switches to the new call. A test should pin down two things. The read variant returns the caption for an existing file. The plain variant still returns "UNKNOWN" for a missing path.